Text written in code page 936 turns characters GBK cannot hold into numeric references, but nothing reads such bytes back into the original text. Wanted: a reading that restores those characters and leaves a reference to a GBK character as literal text, so that every conversion round-trips.

The convert936 test currently pins the writing side: fromUnicode gives the plain bytes, and fromUnicodeWithReferences gives bytes where an outside character such as 😀 becomes &#128512;. The only check in the other direction is toUnicode on the plain bytes, and only when they hold no '?'. Nothing checks that the referenced form reads back. A plain decode would leave &#128512; as text. Decoding every reference would go too far, because text that contains the characters "&#20013;" is written unchanged and must come back unchanged.

The rule I want the reader to follow is to turn a reference into its character only when the writer could have made it. That means a non-ASCII, non-surrogate code point that GBK cannot encode. A reference to 中 therefore stays as text, since the writer would have emitted GBK bytes for 中 instead. In the test I compare toUnicodeWithReferences(withReferences) to text for every row, which covers the "outside 936" case. I also add a "reference as text" row in which &#20013; goes in, is written unchanged in both forms, and comes back literally.